The test support code builds a 127.0.0.1 socket address by hand in several places: the loopback peer helpers, the daemon process helper's check for whether something accepts connections, and the loopback client's connect. It also has two separate polling-wait loops: one fixed at 20 seconds, and one in the daemon helpers that defaults to 60 seconds. The copies differ in small ways, so a fix in one can miss the others. I want one shared way to get the loopback address and one polling wait whose bound callers can choose, with existing callers keeping their current bounds.

Right now this file keeps a private `loopback(port)` in its anonymous namespace. It fills a `sockaddr_in` with AF_INET, the port in network order and `htonl(INADDR_LOOPBACK)`. `listenLoopback`, `freeUdpPort` and `sendDatagram` use it, but nothing outside the file can. So the daemon helper's `accepting` fills the same struct inline, and `connectLoopback` does it again through `inet_pton` of "127.0.0.1", which gives the same address by a different route. Likewise `eventually` always polls until `kBound` (20 s), so the daemon helpers keep their own `waitFor` loop with a 60 s default, a 10 ms sleep, and a final re-check of the condition at the deadline.

I'll move the address builder out of the anonymous namespace under a clearer name, `loopbackAddress`, and declare it in this file's header, which then needs `<netinet/in.h>` for `sockaddr_in`. The three local callers switch to the new name. `accepting` and `connectLoopback` call it too, which lets them drop their `arpa/inet.h` and `netinet/in.h` includes. A function that returns the struct by value is simpler for callers than one that connects or binds for them, because bind, connect and sendto each need the address with different sockets and flags.

For the wait, I'll keep `eventually` as the single loop and give it a bound parameter. The header default is 20 seconds, so existing one-argument callers behave as before. `waitFor` becomes an inline forwarder that passes its 60 s default on to `eventually`. That means the daemon header includes this header, and the daemon source can drop `<thread>`. I'm choosing not to go the other way and keep `waitFor` as the base, because `eventually` is the one the socket-table helpers are built around.

The two loops don't behave quite the same, and I need to accept the differences knowingly. `waitFor` stopped at `>=` the deadline and returned one last `condition()`. `eventually` stops only once `now() > deadline` and returns false without re-asking, and it sleeps 5 ms instead of 10 ms. A condition that first turns true exactly in the final interval could therefore be reported as false. At a 60 s bound with a 5 ms poll that is a small window, but callers of `waitFor` should be checked for any that lean on the last-call result. Inside `eventually` the deadline now comes from the parameter, so `kBound` may no longer be used in this file. That needs a look so it doesn't linger or trip an unused-variable warning. The bind check in `listenLoopback` only gets reflowed.

Tests should show that the address helper returns AF_INET, port `htons(port)` and 127.0.0.1, and that the three connection paths (listen, connect, UDP send) still work through it. For the wait: with no bound given it times out at about 20 s as before, it honours a short explicit bound, and `waitFor` still defaults to 60 s and returns true as soon as the condition holds.